Several test sources and the simulated-bench support code have drifted from the project's clang-format style. Trailing comments sit three spaces after the code, wrapped stream and string continuations use a four-space indent, typed brace initialisers have no space before the brace, and a few lines run past the column limit. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real edits. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour, so that later diffs carry only real changes.

The test file for the simulated bench currently mixes styles. Trailing comments such as "a failed close leaves it open" or "cut to the buffer" are separated from the code by three spaces. The `QTest::newRow` data rows that wrap put their `<<` continuation four columns in. Braced initialisers are written `QVector<bool>{...}` and `std::vector<std::string>{...}` with no space. The "key outside" row sits on one line that runs past the column limit, and the expected call-log table `functions[]` is bin-packed two to four names to a line. None of this matters to the compiler, but it differs from what the formatter produces, so the first person to run it on the file gets a large whitespace diff on top of their real change.

The cause is that these files were written or edited by hand without a formatter pass. The same drift shows up elsewhere: the pulse-analysis tests, the mezzanine driver tests and the `FailureRule`/`BenchState` structs in the bench support code carry the same three-space comments, the pulse-analysis tests the same short continuation indents, and the trace-log test the same unspaced brace initialiser. So this is a sweep over the affected sources, not a fix to one file.

I could instead change the formatter configuration to accept the hand-written style: aligned trailing comments, a four-space continuation indent and no space before braces. I would rather not. The configuration is what every contributor's editor applies, and the point is to make the committed code match it, not to bend it around a few files. It is probably the sources that drifted, not the config, though that still needs a look before I settle on it. So I run clang-format over the files and commit what it produces, without hand-tuning.

Some results look odd and I accept them as they come. In `FailureRule` the two trailing comments lose their column alignment and end up one space after `0;` and after `1;`. The long `functions[]` initialiser becomes one name per line. In the pulse tests the "sine" row is rewrapped so the lambda body gets its own line. The `QVERIFY2` call and the `QCOMPARE` calls around `zqvolta_GetTelemetry` that ran long get their last argument moved to a new line. The extra parentheses around the `std::vector<std::string> {...}` arguments to `QCOMPARE` must stay, because without them the commas would split the macro arguments. The formatter keeps them, and it only adds the space before the brace. Adding a space between a template type and its brace initialiser does not change what it means.

Nothing else should need to change. No identifiers, literals, expected values or string contents move. Values such as `ViInt16(-32702)`, `255u`, the nine-entry call log and the resource arguments stay exactly as they are. The comment texts stay word for word. Only their position changes. I should check that no comment or string literal was rewrapped in a way that changes its content, especially the non-ASCII trace line in the trace-log test.

No new test is needed, because behaviour does not change. The check is that everything builds and the existing tests pass exactly as before: the failure-injection rows, the call-log sequence and timestamps, the error-message truncation, and the pulse timing tolerances. Beyond that, running the formatter over these files again should produce no further changes. That is what actually pins the result down and keeps future diffs free of noise.